The service parsing tests are fragile. They create accounts by brace-initialising `LocalService::Account` in field order, which silently depends on that order. When a reply's JSON string begins with a byte order mark, the test reads back a value that differs from what the server sent. Both need to be reliable.

Today `TestServiceParsing::init` calls `addAccount({m_email, password})`. That only works while `LocalService::Account` is an aggregate whose first two members are email and password, in that order. I want each field set by name so the call keeps meaning the same thing. A small `addAccount` helper in the anonymous namespace does this without touching `LocalService`. The same pattern recurs in the restart test and the fairness tool, so they need the same treatment.

`documentOf` hands the raw body to `QJsonDocument::fromJson`, and Qt's parser drops a U+FEFF that begins a string. A test comparing a name that starts with `byteOrderMark` would then see it stripped even when the server kept it. Rewriting those UTF-8 bytes to the `\ufeff` escape before parsing makes Qt keep the character. The replace runs over the whole body, so a mark outside any string would become invalid JSON. That is probably acceptable for answers the service writes, but worth checking. A test should pin that a leading mark survives the round trip.